Reading a large horse file for a job spends more memory and time than it should. The key table behind the lookups keeps a 64-bit value in every slot, padded out beyond what a registration number and its place need. The buffer of found records is zero-filled before it is overwritten and regrows in steps once more than about sixty-five thousand horses are expected. I want the table's slots smaller and the records stored with less work. Lookups must give the same results as now, and a file with too many records to number should be refused.

Today the key table maps a registration number to a std::uint64_t. In indexHorseKeys that value is the record's byte offset. In JvHorseFile it is the record's place in records_, with the maximum uint64 standing for kNotRead. A Slot holds the 64-bit value, then the used flag, then the key bytes, so the compiler pads it for the 8-byte value. The records live in a std::vector<char>. readExpected reserves at most 1 << 16 records, then resizes by kJvHorseUsedBytes for each horse found. Each resize zero-fills bytes the copy overwrites at once, and past the cap the vector regrows. On a failed copy it shrinks back.

Neither value needs 64 bits. A place in records_ is a count of horses, and the offset in indexHorseKeys is always a whole number of kJvHorseRecordBytes, because the file is checked to hold whole records. So I will store the record number, offset over kJvHorseRecordBytes, and make every value a std::uint32_t. I will put the value first in Slot, then the key, then used, so it fits in 16 bytes. The header comment should say that, and it should say the index gives a record number, not an offset. Callers of indexHorseKeys that read the value as a byte offset still need a look. They probably have to multiply by kJvHorseRecordBytes now.

Narrowing leaves one edge case. kNotRead becomes the maximum uint32, so no real record number may reach it. indexHorseKeys will return false when size / kJvHorseRecordBytes is at least that maximum, next to the whole-records check. Then the static_cast of each record number cannot wrap into the sentinel. I would rather refuse such a file outright than keep the wide values for a case no real file reaches.

For the records I considered keeping the vector and only raising the reserve cap, but resize would still zero-fill everything. Instead I will use a std::unique_ptr<char[]> from make_unique_for_overwrite, with recordCount_ and recordRoom_ beside it, and a small reserveRecords(room). It allocates without filling, advises huge pages, copies over any records already held, and swaps the buffer in. readExpected reserves recordCount_ + notRead_ up front, so the usual pass allocates once at full size. It may still find more keys than it expected, for example when a key was missing in an earlier pass and the file was rewritten since. So when the count reaches the room, I will grow to twice the room plus 16. The plus 16 handles a room of zero. A failed copy needs no undo now, since the count only rises when the copy succeeds. recordOf reads through records_.get() the same way as before.

adviseHugePages sits with the past-run code in the zelkor namespace, and the horse file now needs it as well. I will move it into jvfile, next to MappedFile, with its declaration in that header. Then readPastHorses and rebuildPastRaces call jvfile::adviseHugePages, and the past-run source drops its sys/mman.h and cstdint includes and includes mapped_file.h instead. The horse header also needs <memory>.

A test should pin down four things. After indexHorseKeys, a key's value is its record index, not its byte offset. A file read with more than 1 << 16 expected horses returns the same record bytes for each horse as before. Finding more horses than expected grows the buffer and keeps the earlier records intact. A duplicate key keeps its first place, and a key never found is still reported as not read.